When `followLinks` meets another user's link in a shared sticky folder that every user may write, it refuses the name with EACCES even where that link is only a folder on the way. The system itself follows such links. So a name like shared/to-home/notes.txt is rejected although the kernel would resolve it. The checks should match what fs.protected_symlinks really refuses, and the header comment should say so.

Today `followLinks` first calls `refusedLinkOnTheWay`, which walks the path name by name. It tests every symlink it meets with `refusedLink(st, folder)`, including links used as intermediate folders. But the kernel's protected_symlinks check only applies to the last component of a name, and to the last component of each link's text as it follows a chain. It does not apply to links crossed as directories. Our rule is stricter than the system's, so a user writing through shared/to-home/notes.txt gets EACCES for no reason.

I'll drop the walk and judge only the links that `followLinks` itself follows at the end of the name and of each target. That means `refusedLink` takes the link's path and stats the folder itself. If that stat fails, it returns false and leaves the missing case to what follows. The header comment needs to describe this narrower rule.

Tests should pin down the following:
- shared/to-home/notes.txt now succeeds, compared by canonical path.
- Links at the end of a name or of a chain are still refused.
- A link that another user creates and removes repeatedly is judged before it is followed, so the name never leads to the user's file.

The tool test for a link used as the folder, PastaAlheia, moves to the written cases.